The journal-based undelete for ext volumes is tested against a single ext4 image (extents, metadata checksums, 4 KiB blocks). Volumes of a different shape get no coverage: ext3, with block maps, 1 KiB blocks and no journal tag checksums. Also untested is the case where a volume has a journal, but the only journalled copy of a deleted inode is the one the delete itself wrote. The same guarantees should hold across these shapes: deleted files and folders are listed at their paths and saved whole. Nothing beyond them is claimed. Every deleted inode is either recovered or reported on the status line with the right reason.

Today three journal tests open "ext4_journal.img" and two check it against "ext4_journal.json". The expectations are fitted to that image. The deleted folders are hard-coded as Project, Project/src and Project/src/lib, and the live folders as docs, docs/notes, photos and keep. The root's red entry must be big.bin. The journal checks assert csumV3, is64Bit and 16-byte tags, at least 3 transactions, and more than 10 copies. More than 8 files must come back whole. None of this can run against an ext3 volume, so the block-map path, 1 KiB blocks and the 8-byte tag layout without checksums are never exercised.

I'll make ExtJournalVolume a value-parameterized suite over a small table of volume cases. Each case has an image stem, the deleted and live folders, the deleted file expected in red at the root, whether tag checksums are on, and the tag size. The ext4 case keeps its current folders and big.bin with checksums and 16-byte tags. The ext3 case expects dir and dir/sub deleted, keep live, small.bin in red, no checksums and 8-byte tags. I could loop inside each test, as the no-journal test will. I prefer a parameterized suite here because the three tests are long and per-image failure names help. The instantiation names each case after its image stem.

The numeric bounds have to loosen to fit the smaller ext3 image: whole files at least 3, transactions at least 2, copies more than 5. I'll drop the is64Bit assertion, since ext3 won't have it. The mismatched count stays at zero for both images. On a journal without checksums it presumably just stays zero, which is probably how the reader counts, but I should check that. The tree loop's own loop variable is named c, which would shadow the case reference, so I'll rename it to item. I'll also attach the folder name to the isFolder and isDeleted messages so a failure says which folder broke.

I'll add one invariant to the "nothing claimed" test: deletedInodes must equal recoveredFiles plus recoveredFolders. That pins down that no deleted inode is left over for the status line on a fully recoverable volume. This assumes the undelete counts folders separately in recoveredFolders; I need to confirm that field exists and is filled.

The ext2 test becomes a small looped test over two images, each traced with SCOPED_TRACE. ext2_1k has no journal and gives the "(the volume keeps no journal)" message. In ext4_1k the journal is read, but Docs/gone.txt's only journalled inode copy is the one the delete wrote. That case should give "1 deleted files could not be recovered (the journal holds no copy of them); raw recovery may still find their data". For both images the test asserts that journalRead matches, that files plus folders recovered is zero, that nothing in the listing is deleted, that there is exactly one deleted inode, and that the exact status string appears. I'll find it with std::find, hence the algorithm include. Using the summed count rather than recoveredFiles alone means a wrongly recovered folder would also fail.

Outside this file, the ext3_journal image and manifest must exist with the listed folders. The undelete must produce the new "journal holds no copy" status and must reject the copy written by the delete itself. Those probably need work elsewhere and I should check them before relying on these expectations.